Timing questions on a chart can overflow 64-bit fractions. Today they are answered through the chart itself, which they mutate to cache results, so a const chart cannot be asked. The wanted outcome is timing answers that stay exact even when they do not fit in 64 bits, with callers able to tell when they do not fit. Timing queries should also no longer require a mutable chart. The fuzz harness should exercise all of this against a read-only score.

Today the fuzz helper takes a mutable Score because exact_time, event_at, float_time and time_delta take the score and fill its timing cache. Their exact answers are plain Fractions, which the harness checks with check_fraction. The timing code is moving to a separate map built from the events by build_timing_map. Its exact answers come back as a wider value, qs::Exact, which to_fraction narrows to a Fraction only when it fits. So I build the map once from score.events, make exercise_timing take the score by const reference, and route the questions through the map. bar_at_time still takes the events directly. I wrap the value checks in a small helper, check_exact. It runs check_fraction only when to_fraction succeeds, since a value outside the 64-bit range is a legitimate answer here, not a failure.

The map caches answers, so I also want the fuzzer to pin down that the cached path and the direct path agree. For each note bar I require that exact_time and exact_time_at compare equal through qs::compare, not by narrowing, so the check still holds when the value does not fit. The existing 64-item bounds on events and notes stay. The header needs the timing header and optional included. Any other fuzz targets that call exercise_timing probably need a look for the changed parameter type.